The code isn't laid out the way our formatting setup wants. The range-for loops in PurgedTables and a few statements in the tests are wrapped differently than the formatter would wrap them, so running it produces noise. I'd like these places reformatted to match the formatter's output. That keeps later changes free of whitespace churn, and behaviour must not change.

PurgedTables builds the list of table names to purge. For each prefix it joins the prefix with the five suffixes FoF2, M3000, FoE, FoEs or Es, and FoF1. The choice between FoEs and Es depends on the world flag. After that it adds a fixed list of Moscow, MO155 and Praga names. Both loops break their brace-initialized range onto a line of its own, after the colon. The formatter instead keeps the range on the for line and aligns the continuation under the opening brace, probably because the column limit is wider than the current wrapping assumes. The current layout is the cause of the mismatch.

I'll rewrap only, keeping every element and its order. That includes the odd spellings like MoskowM3000dayMCMI and MoscowfoEdayMCMI, because they are real table names. The same pass touches the test file. There I move a break in the sqlite3 command string and put one case per line in the case-insensitive name table. Nothing semantic changes, so no new test is needed. The existing tests for the delivered database and catalogue lookup should still pass unchanged, and running the formatter again should leave the files as they are.